Two status sentences in the recordings window are wrong today. If a recording was sent to Nuvel and its meeting was later deleted there, or the user can no longer read it, refreshing its status only says the status could not be refreshed. The pane keeps showing "Sent to Nuvel · Completed" and a link that leads nowhere. The user should instead be told the meeting was deleted or their access was removed. The recording should still read as sent, without the stale state or link. Separately, a sentence about a finished export stays on screen after the new-recording sheet opens over it. It should go away.

Today the status refresh in UploadQueue::fetchRemoteStatus treats every failed meeting read the same way. It drops the error and writes upload_sentences::statusNotRefreshed about the recording. Nothing stored changes, so the remote state "completed" and the result URL stay on the recording. The pane therefore keeps "Sent to Nuvel · Completed" and the "Open in Nuvel library" button. A 404 or 403 is not a passing failure, though. The meeting library probably already reads those answers as "gone for this user", and the refresh should read them the same way.

My plan is to pick out an APIError with status 403 or 404 before the generic failure path. For those, I forget the meeting on the recording in the store, write cloud_sentences::meetingRemoved about that recording, and notify a change. The transfer state and remote ID stay, so the recording is still "sent". Only the processing state and the way to the meeting go. I could also drop the remote ID and let the recording look unsent, but that would invite re-sending something the user already sent. Keeping it and clearing only what has become false seems right. Every other failure keeps the old "not refreshed" sentence.

The second problem is about which screens count as "no recording's pane". ModelState::showingCloudLibrary clears a sentence about a recording when the Nuvel library is shown. The new-recording sheet is in the same position, but it does not clear anything. So I am generalizing the method to showingNoRecording, updating its comment, and calling it when the sheet opens as well. The call sites of the old name still need a look.

In the upload model test I want both 404 and 403 covered. For each, I first refresh to a completed state with a result URL, then inject one fault on the meeting GET. After that, the listed recording and the stored one should both be accepted, keep the meeting ID, have no remote state and no result URL, and the message should be meetingRemoved.

In the rendering test's table of sentences I am adding two cases. The first opens the new-recording sheet from a populated toolbar while an export sentence is showing. Inside the alert hook it checks that "library-status" is already missing beside the sheet, answers Cancel, and afterwards checks exactly one alert was asked. The second needs a seeded sent recording and a service that answers the meeting read with 404. I am adding a sentMeetingGone flag that marks the first seeded recording as accepted with a remote ID, state "completed" and a result URL. The test world gets a meetingAnswer that BootstrapAPI reads through a pointer on every call, so it can be set after the world is constructed. The row to click is found by searching the listed recordings for the one with a remote ID, using std::find_if, because the list order may not match the seeding order. The flag only makes sense together with recordings, so that case sets both.

Before the refresh, the sent case should show no library sentence, "Sent to Nuvel · Completed" and the open button. After clicking "local-refresh" and draining the queue, it should show "This meeting was deleted or your access was removed.", plain "Sent to Nuvel", and no open button. That pins down the sentence, the cleared state and the missing link together.